The sources mix brace styles: some types and functions open their brace on the next line, others on the same line, and trailing comments are not always aligned. Reformat this kernel-tables header to one consistent style so that diffs stay readable and the formatter leaves it alone.

The header declares KernelLink, KernelAddress, KernelGateway, KernelNeighbour and the abstract KernelTables class, all with the opening brace on its own line. Elsewhere the code is being moved to attached braces. In KernelNeighbour, the trailing comment on address does not line up with the one on hardwareAddress. Nothing is wrong with behaviour. The problem is only that the files are inconsistent, and a formatter run would keep rewriting them. I am applying the same layout the formatter produces across the project instead of fixing this file by hand to some other preference. That way a later formatting run is a no-op.

Every change is whitespace or brace placement. Member names, default values, the NeighbourState enumerators and the errno comment on KernelTables stay exactly as they are, so there is no ABI or semantic change. The wider project reformat touches other files in the same style, such as the KernelTables accessor and the interface-name helpers. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no further edits to this header.